The board list describes a trapezoid board only by its blank and its bevels, so whoever saws it cannot tell its real shape. Each trapezoid row should name its four edge lengths in outline order. The volume text should also stop showing the old exact-versus-classic note.

Today boardRow fills the bevel column with the bevel text, or "square" when there is none. For a trapezoid that leaves the sawyer with a rectangle's size and no way to know how the four sides run. Board already has isTrapezoid(), and the outline holds the corners in order. So for a trapezoid I walk the outline, wrapping from the last corner back to the first, and take each edge length with std::hypot, which needs cmath. Each length goes through boardSizeText with the row's separator. I join them with " / " and put "trapezoid …; " in front of the existing bevel text, "square" included. I put it in that column because it already holds per-board shape notes, and a new column would change every row.

Separately, BoxBoards is losing volumeNote, since classicNetVolume, the figure it was compared with, is gone too. That means volumeLines has to stop reading it and keep only the exact-volume line plus the warnings. A test should check that an outline with slanted sides gives four lengths in outline order, that the bevel text comes after the semicolon, and that a rectangular board's row is unchanged.